Welding vertices should give a predictable result: the merged vertices come out sorted by the raw bytes of every vertex array, taken in slot order. Today that order is not pinned down, and it may come out wrong in two cases: when a row is shorter than eight bytes, and when two rows match in their first array and differ only in a later one. Downstream output and tests depend on this order staying stable, so it needs to be correct and covered.

`weldVertices` already merges only vertices that are equal in every array, and an existing test covers that. What no test covers is the order of the surviving vertices and the index remap that goes with it. I need to check how the comparison is done now. If it reads rows in fixed eight-byte words or as wider integers, rows shorter than eight bytes could be compared past their end, and little-endian reads would not follow byte order. If it looks only at the first array, ties on that array would be left in arbitrary order. Either way the order would follow how memory happens to be laid out, not a rule.

The rule I want is plain lexicographic order on bytes: compare each array row byte by byte, in slot order, and move to the next slot only when every earlier one is equal. Comparing numeric element values is the other obvious choice, but it depends on the element type. Byte order is uniform across types and matches how equality is already judged.

The test should pin both cases. The first uses four-byte unsigned-byte colours, where {0,0,0,7} must sort before {9,0,0,1}; a word read on a little-endian machine would reverse these two. It also checks the welded colour data and the remapped indices {2,1,2,1,1,0}. The second uses identical positions plus a short array in slot 9 that differs only in its second component, so {5,3} sorts first and the indices become {1,0,0}.